Opening the window with `--account NAME` for an account set to OAuth sign-in and without a password command does not use the signed-in token. The Passord field shows the usual fallback, a kept password or an empty field to type in. The window should behave as it does with a password command. It should fetch the account's access token before each check and show a disabled Passord field that says the OAuth login is in use. If the sign-in has ended, the check should stop with an error box and send nothing.

Today TForm1 stores a single `FPasswordCommand` string. `UsePasswordCommand` puts a fixed label into Passord, disables it and moves focus to BitBtn1. `PassordText` runs the command under the busy cursor when the string is non-empty, and otherwise returns the typed text. An OAuth access token needs the same treatment: a secret fetched fresh before each check, possibly slow because of a refresh, and possibly failing. Only the source differs. So I will replace the string with a `std::function<std::string()>` secret source, and write the shared setup once in a private `UseSecretSource` that takes the text to show. `UsePasswordCommand` becomes a lambda around `RunPasswordCommand`. The new `UseAccessToken` passes the token function straight through with an "(OAuth 2-innlogging)" label. A second member alongside the string plus a branch in `PassordText` would work too, but it would duplicate the busy-cursor and exception handling that are already right.

The check for "no source" changes from `empty()` to testing the function. Exceptions from the token source still reset the cursor and rethrow, so the error box logic is untouched. Around this, the window-start struct gains an `AccessToken` function. It is filled when an account has OAuth auth and no password command, and it wraps a new `OAuthAccessToken` that probably calls the existing `OAuthPassword` with its second argument set to false. The window entry point calls `UseAccessToken` when that function is set. A test should check the disabled field and its label, that the token is asked for exactly once and used as the login secret, and that a throwing source gives one error box, no connection and the default cursor.